The keypad panel tests still reach the process-wide singletons (`AppSettings::shared()`, `ViewSwitches::shared()`, `KeyLayoutStore::shared()`) to change language, keypad size, the open panel and the units layout. The application now gets its preferences, switches and key layouts per instance, so these calls no longer touch the objects the app under test actually uses. The tests would then set state the windows never see, or not build at all. They should drive the same settings, switches and key layouts as the app they open, so the label-fit and panel-width checks keep testing real behaviour.

Today the keypad panel tests change state through the static `shared()` accessors. That happens in the destructor that resets the units layout and in the loops that set language, keypad size and the open panel. It also happens at the end of the width test, where the language is set back to English and the functions panel reopened before the click. These calls only worked because every window read from those same singletons.

The application is moving to objects it makes once and hands down by reference: settings, appearance, key layouts, view switches and the store, grouped in a context struct. `VellAppTest` now builds the app from its own temporary defaults and exposes `settings()`, `switches()` and `keyLayouts()`, which return the app context's members. If this file kept calling the singletons, its changes would go to objects the `MainWindow` no longer watches. Any assertion about labels fitting would then pass or fail for the wrong reason. So every singleton call here becomes the matching fixture accessor.

Another option is to pass the app context into the test explicitly, or to reach `app->context()` directly. The fixture accessors are shorter and fit the way `store()` is already used. The destructor deserves a look. `~KeypadPanelTest` runs before the base `VellAppTest` members are destroyed, so `app` still exists when `keyLayouts().reset(...)` runs. Since the defaults are a temporary file per test, the reset is probably no longer strictly needed. Keeping it is harmless, though, and it keeps the test's own tidy-up explicit.

Nothing else in this file needs to change. The assertions and loops stay as they are, and only the source of state moves. The tests should still show what they already check. Every label has to fit at the default size in both languages and every keypad size, for both panels. An open panel has to stay usable at 1000, 800 and 720 wide. A key click has to reach the editor at the minimum width. With the accessors, those checks now apply to the windows the app actually drives.